Moving a file onto another name of the same file, or onto its own name written differently, should behave predictably. Onto a hard link, the moved name should disappear as a copy and delete would leave it; onto itself, the move should succeed and leave the file whole.

The test `ACopyOntoItsOwnSourceByAnotherNameLeavesItWhole` already pins down that copying onto a hard link, a symlink or the same path leaves the archive intact, with no temporary left. `moveFile` is not covered in these same-file cases. I still need to check what it does there. A plain rename between two hard links of one file is a no-op on POSIX, so `hard.mpq` would probably survive. A copy-then-delete fallback aimed at the file's own name could delete the only copy. Neither matches what a user expects.

I want `moveFile` to detect that source and destination are the same file. If the names differ, it should just remove the source name. If they are the same name, it should return true and do nothing. The test first moves `hard.mpq` onto `source` and then moves `source` onto `game / "." / "patch_d2.mpq"`. It checks that both calls return true, that the contents still equal `archive`, and that `hard_link_count` has dropped to one. The count confirms the moved name is really gone.